When the bookmark service refuses a request because it is down for maintenance or busy, the user sees only a generic server error. The sync state should say why the service refused: maintenance or busy, and to try again later. The user can then tell a temporary service condition from a real fault.

Right now, when a reply carries a non-OK status, the reply readers turn it into an error code with error_from_status, and nothing else is kept. The sync engine builds last_failure_ only from client_->failure_detail, which is empty for a refusal. So a maintenance or busy answer reaches the user as a plain server error. I'll keep the refused status on the client as refused_status, set it wherever a reply is refused, and let the engine's failure text name StatusMaintenance and StatusBusy. failure_detail still wins when it is set. I could also decode the error_code back into a status, but keeping the status itself is more direct and doesn't depend on how that mapping is built.

Because the field outlives a request, each entry point has to clear it. That means update(), sync_tree() and overwrite_tree() each reset refused_status to StatusOk next to failure_detail.clear(). Without that, an earlier maintenance refusal would label a later failure that leaves failure_detail empty. The header default of 0 probably equals StatusOk, which I should confirm. A test should show that a maintenance refusal followed by a request that fails some other way doesn't reuse the maintenance wording.